The shell services the main window relies on come up short in three ways. The open and save dialogs hand back the selected path exactly as the dialog reports it, and it is not yet put into the form the program uses for file names. There is no way to ask the teacher to pick one of several answers, only yes, no or cancel. And only plain text can be read from the clipboard, so a table copied from a spreadsheet or web page loses its structure. The window needs to normalise dialog file names, ask multi-way questions and read clipboard HTML.

Today RunFileDialog returns dialog.selectedFiles().constFirst() untouched. The window then works with whatever string the dialog produced. I want every accepted name to go through one place, DialogFileName from shell/window/DialogFileName.h, before anyone sees it. Both the open and the save paths probably come through RunFileDialog, so that is the one spot to change. What the helper actually does to the name still needs checking in its header.

For questions, AskDiscard only covers the fixed Yes/No/Cancel case. The main window is going to need questions with their own button labels, so I'm adding a pure virtual AskChoice(owner, question, choices) that returns an index. The interface comment says the first choice is the default and the last is what Escape or closing the box means. In the Qt implementation I build a TPlainMessageBox with one ActionRole button per choice, make buttons.front() the default and buttons.back() the escape button. If clickedButton is not one of mine, indexOf gives -1, and I fall back to the last index so the result always matches that rule. An empty choices list would make front() and back() undefined, so callers have to pass at least one choice. For clipboard HTML, ClipboardText only reads plain text. I'm adding ClipboardHtml, which reads QClipboard::mimeData() and returns html() when hasHtml() is true. It returns an empty string when there is no mime data or no HTML, following the same rule as ClipboardText.

Every implementer of the service interface has to follow. The test fake records each question with its choices joined by '|', answers from a queue and throws if no answer is queued. The fake that fails on any prompt reports the question and returns the last index. Tests should pin down the recorded question text, the order in which answers are used, and that a queued HTML clipboard reaches the paste code.